The fuzz target for the nozzle forms exercises the back-pressure window and the Reservoir panel, but never touches the Duct panel. That panel's inputs are Ae/At, 4fL/D, T02/T01 (a text there makes the duct a heated one) and pb/p01, plus its Fanno and Rayleigh look-up tables. So malformed or extreme text there is never tried. The fuzzer should drive that panel from the same input and check its promises. A flow must come only from inputs read whole and must hold finite places. Otherwise the panel must give a single line saying why. A refused look-up must mark its box and leave no figures.

Right now the fuzzer builds a NozzleCase and shows a Form_BackPressure and a Form_Reservoir. It splits each input into parts and pushes them into those windows' text boxes. Then it checks that every outcome is either finite figures or a signed box, using helpers like readWhole, finiteRow and refusedAlone. Nothing creates a Form_Duct, so that panel's parsing and its Fanno/Rayleigh solvers get no fuzzing at all. I want to add it without disturbing the earlier panels. That means building the duct window once in LLVMFuzzerInitialize next to the others, before the solution is set, and reading it in each run after the reservoir checks.

The inputs map onto parts 9 through 12: Text_AeAt, Text_fLD, Text_T0Ratio and Text_pbp0. The heating choice is the subtle one. A text in T02/T01 makes the duct a heated (Rayleigh) one, so I can't always write part 11. When it is empty I skip setting that box, and the duct stays a friction duct. The "read whole" check then has to follow the mode. It covers Ae/At, pb/p01, and either 4fL/D or T02/T01, because the unused one may hold junk that does not matter. If I checked all four, the fuzzer would flag good flows whose idle box happened to be garbage.

The outcome check is a plain either/or. If duct->flow() reports a flow, every input used must have been read whole, and every row of Table_Places must be finite. If there is no flow, Label_Input must be visible, non-empty and one line, and the places table must have zero rows. Stale places beside bad inputs are exactly the kind of bug I want caught. I take flow() to be the panel's accessor for its current result. Its exact form, and the object names Label_Input, Table_Places, Table_Fanno, Table_Rayleigh and Label_LookUpProblem, still need a look against form_duct to make sure they match.

For the look-ups I pick the table that matches the mode: Rayleigh when heated, Fanno otherwise. I write part 13 into row 0 through setData with EditRole. The column comes from the first byte, (data[0] & 0x7f) % 8, so different inputs reach different solve-for columns without spending a separate part. It assumes each table has at least eight columns; I should confirm that, or an invalid index will make every setData fail for the wrong reason. If setData accepts the text, every row must be finite. If it refuses, Label_LookUpProblem must hold one non-empty line. refusedAlone must hold for that cell, and the table must be back to a single row. That catches a refusal that leaves earlier rows behind or gives no sign.

The header comment has to grow to describe the Duct panel's checks, and the include for duct_window/form_duct.h goes in. Leak checking needs no change, since it already runs every so many inputs and at the end. Though the duct window shares nozzleCase with the others, the earlier checks run before any duct text is set in the same input. A state carried over from an earlier run's duct texts is possible, though. That is also why skipping the empty T02/T01 box matters: the box may still hold last run's text, and then `heat` would disagree with what the panel actually does. I should check whether the panel clears that box or whether I need to clear it myself.

As for what the fuzz run should pin down: there should be no flow from partial parses, and no non-finite place. A missing flow must always come with one explaining line and no leftover rows. A look-up must either fill finite rows or refuse cleanly with a sign and one line. And the duct panel must leak nothing across many inputs.